The main window is hard to use without a mouse. With focus on the run button, Return, keypad Enter or Space should each start a check, just as a click does. Tab from the address field should move focus to the home-page picture, the picture should show clearly that it has focus, and Space or Return on it should open the about page without starting a run. Separately, when no ICMP handle can be opened, the message only says that it failed. It should explain how to allow ICMP, both through the ping group range and by granting the raw-socket capability, so the user can fix it.

The window test suite covers clicks and the empty-address message, but nothing pins keyboard activation. A plain push button in Qt reacts to Space, but Return or Enter probably do nothing unless the button is default or auto-default, or the window handles the key itself. So a keyboard user who tabs to Command1 and presses Return may get no run at all. Picture1 is a picture box, probably a label or frame. It likely has no focus policy, no visible focus indication and no key handling, so only a mouse click opens the home page.

For the button I want one data-driven test with rows for Return, Enter and Space. Keypad Enter arrives with the keypad modifier, so the test sends Qt::KeypadModifier for that row, because a real keypad press looks that way and a handler that checks modifiers strictly would otherwise pass by accident. The test sets a reachable address, focuses Command1, sends the key and waits for RunFinished. The first two recorded changes must be "Check3=ticked" then "Label7=Passed", the same start a clicked run produces.

For the picture box, a sunken frame already draws dark edges, so comparing one pixel is not enough. The test grabs the widget before and after focus and requires black at the midpoint of all four edges once focused. It also requires the two images to differ, so a ring that matches the bare border cannot pass. Focus must arrive by pressing Tab in TxtIP, which checks the tab order as well as the focus policy. Activation goes through a URL handler registered for https that records what it receives, so no browser opens. Space and then Return must each open the about page exactly once, giving two entries, and the runner must not be running afterwards, so the key does not leak through to the run button. The handler is unregistered at the end. The recorder and the notice-waiting helper still need a look to see whether they exist or have to be written.

The ICMP notice carries its text and title from the run logic, and that logic's test now also expects an informative field naming net.ipv4.ping_group_range and setcap cap_net_raw+ep. The window has to pass that field to the message box as informative text, and the window test checks that it does. The main text and the title "Halvex TraceRT Demo" stay as they are. After the box appears the run must still finish once OK is clicked, so the test clicks the button and waits for RunFinished. That guards against the richer box blocking the runner.

Beyond the tests, the window code needs the focus policy, the ring painting, the key handling for both widgets and the extra notice text. The layout tests that compare rendered areas may be affected by the ring, and they probably need a check that it appears only with focus.